Map scripts cannot act on anything outside the tile map. Today the interpreter treats "give", "walk", "dead", "hide", "rankmeat", "way" and the other actor, player, party and world-map commands as no-ops and simply continues. As a result, NPCs never walk, block, change faction or hold items, and the meat-ranking menu never opens. Scripted scenes are broken. These commands should work. Where a command hands an actor a behaviour, the script should wait for that behaviour to finish before it goes on. "rankmeat" should open the game's own menu, and the menu should close cleanly when the sequence resumes.

Right now the command switch in `Execute` lumps `kCmdGive` and its siblings together under a comment saying the map can't reach actors, the player, the party, the world map or the meat-ranking menu, and it returns `kContinue`. `IsReadyToResume` only checks `state == kStateRunning`, so a sequence never waits on anything in the world. The header says the sequence owns nothing at all. I'm giving each command a real handler. Give, Walk and RankMeat need to report whether the script should pause. TakeWeight, Dead, Hide and MoveWaypoint just act and continue. Block, faction and hold are small enough to do inline through a `SpeakerActor()` helper, which returns null when the speaker has no live actor.

Waiting is where the design matters. A behaviour given to an actor belongs to that actor, which frees it when it is done, when it is replaced, or when the actor goes away. So the sequence must not keep a pointer to it. I'm storing a `BehaviourHandle` called `awaited` instead, and a freed handle counts as finished. `IsReadyToResume` then also requires `awaited == kNoBehaviour || IsBehaviourFinished(awaited)`. `AssignBehaviour` centralises the checks for "is this a live actor with hearts, and is there a behaviour". When a check fails it drops the behaviour right away and returns false, so the caller can simply continue and never ends up waiting on nothing. `Start` resets `awaited`, and `Resume` clears it once the wait is over.

The meat menu is a game UI type, and the map layer shouldn't depend on game code. I'm following the pattern of `SetSequenceMaker` with a static `MenuMaker` function pointer installed through `SetMeatMenuMaker`. The game scene installs `UIMeatQuiz::Create`. If no maker is installed, "rankmeat" opens nothing, which keeps tests and other hosts working.

The sequence does own the menu, as a `unique_ptr<Entity>`, and the header comment has to say so now. The overlay close in `Resume` already calls `SetOverlayUI(nullptr)`. After that I reset `menu` there, outside any of the menu's own calls, so it is never freed while its code is still running. Because `Entity` is only forward-declared in the header, the destructor is declared explicitly. The idea is that an open menu takes itself out of its holder when it is freed. I still need to check that `UIMeatQuiz` actually detaches itself from the overlay when it is destroyed.

The implementation file also needs includes for Actor, BlockBehaviour, Party, Player, TalkBehaviour, WalkBehaviour and WorldMap. The tile map gains `FindSayObject`, probably for giving world objects their text, and its lookups move into a finder. The tests need a game whose `ShowQuestComplete` logs a line, since the quest ending now reaches that screen. Beyond that, the tests should pin down a few things:
- a walk or give waits until its behaviour ends, and also counts as finished when the actor drops or replaces it;
- a dead or missing actor makes the command continue immediately;
- "rankmeat" with no maker installed continues, and with a maker it exposes the menu through `GetMenu` until `Resume` clears it;
- "hide" hides only with value 1 and shows for anything else.